The combined-footing size label sometimes shows the wrong area. A footing of 2.3 by 0.65 m reads "= 1.49" when 0.65 × 2.3 is 1.495, which should round to 1.5. The area in the caption should match the product of the side lengths the caption displays.

Right now sizeAlongLine rounds len and width to two places with roundTo and stores them as floats rl and rb. It then widens rb back to double, multiplies by rl, and rounds the product. The trouble is that the float nearest 0.65 and the float nearest 2.3 are not those decimals. Their product falls slightly off the exact tie 1.495, so the rounding comes out at 1.49. In the same way, 3.1 × 0.85 = 2.635 comes out 2.63 instead of 2.64. Widening the factors after they have already been cut to single precision does not undo that loss.

I'll keep rl and rb as doubles straight from roundTo and multiply them in double. I'll narrow to float only when each value goes to formatNumber. The two sides display the same as before, since the float cast still happens at formatting. Only the area changes. Tests should pin the captions "2.3 X 0.65 = 1.5" along Z and "3.1 X 0.85 = 2.64" along X.